The helper's text log can be pointed at /dev/stderr, but today it treats that link as an ordinary device or pipe and opens it by name. When stderr is a socket, such as the session journal, the log cannot be opened at all. When stderr is a file the whole session writes, the log makes it private and empties it at the limit, and its lines do not land where the program's other output goes. Lines sent through such a link should reach the program's actual output, leaving it unchanged and never emptied.

Right now the writer only knows a yes/no `mRegular`. `KeepUsableLog` fstat's what it opened. It takes a regular file as the log's own, refusing one with other names and fchmod'ing it to 0600, so it may later be emptied. It takes a character device or a FIFO as something written without waiting, and it rejects everything else. A link through /proc/self/fd or /dev/fd breaks this. Opening a socket by that name fails. Opening a regular file by that name gives a fresh description with its own offset, so the file gets chmod'ed, truncated past the limit, and its lines written out of step with the program's own writes.

So I replace the bool with a `Kind`. `OwnFile` and `Stream` keep today's behaviour. `Shared` means a regular file reached through a descriptor link: it is written to but never chmod'ed or truncated. `Socket` is the same for a socket, written without waiting. To detect the case, I walk the path's symlinks with lstat and readlink, with a hop limit of 40. Once a link sits in a folder whose statfs reports the proc magic, its name gives the descriptor number. Resolving after open is no good here, because a socket never opens, so the check has to come before open. Writing through the program's descriptor probably means working on a duplicate of it. That shares the offset, and it must not flip O_NONBLOCK on the shared description, since other writers would then see EAGAIN. `TruncateIfNeededLocked` and the open path need to branch on the kind.

A test should cover both /dev/fd/N and /proc/self/fd/N. For a socketpair end, the line arrives and the end stays blocking. For a 0644 session file opened without append and positioned at its end, 500 lines plus a later write by the program give exactly the summed size, and the mode stays 0644.